The install-result event tests describe the ten detail keys in three separate places: a list of key names, a helper that fills every record field with its own hand-picked text, and a key-to-field table inside the flag-on test. These must be kept in step by hand. Adding or renaming a detail field means three edits, and a slip in one place can go unnoticed. I want one place that says which key reports which record field, in send order, with the fill, the key order and the value checks all following from it.

Right now the test file has `alwaysKeys` and a separate `detailKeys` list of ten names. `filledRecord()` sets each detail member of `InstallTelemetryRecord` to a distinct literal such as "t-extraction", "1603" or "bad archive \"x\"". `FlagOnAddsTheTenDetailKeysAfterMode` builds its own vector of key/value pairs that reads the same members back from the record. `allKeys()` joins the two key lists so the test can compare the order of the sent keys. The result is three hand-kept lists over the same ten fields. Each one encodes the same mapping, and nothing ties them together.

The fix is to keep a single table. Each entry pairs a key string with a pointer to the `std::string` member it reports, and the entries sit in send order. All ten detail members are strings, so one member-pointer type, `std::string InstallTelemetryRecord::*`, covers them all. `filledRecord()` walks the table and writes "v-" plus the key into each field. `allKeys()` appends the table's keys after `alwaysKeys`. The flag-on test walks the table and expects `data[key]` to equal "v-" + key. Because each value is built from its key, every field still carries a distinct text, so a value sent under the wrong key still shows up as a mismatch. I can also drop the `<< key` annotation, since the expected value already names the key when an assertion fails.

I considered keeping `detailKeys` and deriving the record fill from it by some other lookup, but any lookup from a name to a member is exactly the mapping I am trying to state once. I also considered a map keyed by name, but it would lose the send order the test depends on, so a vector of pairs is the better fit. Member pointers keep it plain, with no lambdas and no macros.

One real loss is the old fill's special characters. The newline in "extraction\nfailed" and the quotes in "bad archive \"x\"" may have been there to check that the event's string values survive escaping. With "v-" + key values, this test no longer covers that. I still need to check whether escaping is tested elsewhere. If it is not, a separate focused case is better than mixing unusual characters back into the table. The record's non-detail fields (`startTimestamp`, `qshVersion`, `installSource`) keep their explicit assignments, because they are not part of the table.

Nothing in the event code itself changes. The flag-off test still expects only the six summary keys, in the order given by `alwaysKeys`. The flag-on test can now pass `filledRecord()` straight into `logInstallResultEvent`, because it no longer needs a named record to read expectations from. Alongside this, the flag lookup tests are being trimmed: the threaded overlap test and the `dataPtrCallsByName` helper go away. That is separate from this file and only needs the two to build together.

What the tests should pin down stays the same. With the flag off, the six summary keys are sent in order. With the flag on, the same six come first, followed by the ten detail keys in table order, `installResult` reads "FAILED_TO_START", and each detail key carries the text of its own field. If someone later adds a detail field, one new table row should update the fill, the order check and the value check together.